Scoring a target-set against the fingerprint matrix is slow. Each score reads many random promoter rows of a single TF, sometimes repeatedly. Today the matrix is stored one promoter row at a time, so those reads jump between rows and fall out of cache. The hit counts that do not depend on the target-set are also recounted every time.

I want reading a TF across all promoters to be cheap and cache-friendly. I also want the set-independent hit statistics for that TF to be available up front. Per-cell lookups must keep returning the same values, including zeros for cells never set.

FingerprintMatrix currently keeps a vector of rows, each a vector of Cell structs holding score, hits and length. A row is allocated when its first entry is set, so promoters dropped by the BG filter cost nothing. score, hits and length all go through cell(), which returns a static zero Cell when the cell is out of range or its row is unallocated. Scoring one TF reads one field from every row, strided across separately allocated row vectors. That layout is wrong for the main consumer, which samples random rows of a single TF many times.

I'm switching to column-major storage: one score vector, one hits vector and one lengths vector per column. Each column is allocated on its first set, so TFs dropped by the PWM filter cost nothing, which mirrors the old saving for rows. I could keep Cell and just transpose it, but splitting the fields lets scoring touch only scores and hits. On top of that I'll offer column(column, rows). It returns a contiguous copy of the TF over rows 0..rows-1, zero-padded past rows_. It also carries the set-independent summaries: rows with hits at most 0, exactly 1, exactly 2, and at least 3; the hit sum; the count of rows with hits > 0; and two flags. scoresNonNegative says every score is finite and non-negative. scoresFitFloat says every score is 0 or within 2^-100..2^100, so a float copy is accurate enough for the empirical path. The last column asked for is cached in a mutable member. set() and release() must invalidate it, and since init() re-sizes, init() must go through release() so a cache entry from before init() cannot survive. Returning a reference to the cache means a caller must not hold it across a call for another column. That's acceptable for the one-TF-at-a-time scoring loop.

For edge cases: rows below zero is treated as zero. A request for more rows than rows_ copies only min(rows, rows_) entries. An unknown or unallocated column yields all zeros. Negative hits land in the first class. Because init() resizes three parallel vectors, an allocation failure there needs a release(), and a failed column allocation in set() should swap all three back to empty. That way the scores-empty check stays a consistent marker. The accessors keep their old semantics by checking inRange and emptiness.

A test should set a scattered pattern of cells. It should leave one row entirely unset and include a negative hit count. It should check column() for every column at the full row count, at fewer rows, and at more rows, verifying scores, hits, class counts, sum and covered against a direct count. It should then set a previously empty cell and confirm the cached column reflects it, and confirm that re-running init clears it.